Condensing a visit report's event log holds more memory than it needs. The condenser keeps a record of facts for every log entry, although only status changes ever use one, and each record is larger than its contents call for. Logs can run to around 100,000 entries, so this waste grows with every report. The facts should be kept only for status changes, each in as small a record as its values allow. The condensed log, the per-status summaries and the GSM level ranges must come out exactly as they do today.

Today `LogCondenser` sizes `facts` to `visit.entries.size()` in its constructor's initializer list. It fills an entry's slot only when that entry is a `LogKind::StatusChange`, and the comment on the member says as much. Every other entry gets a default `ChangeFacts` that nothing reads. The struct holds an `int` run, a `qint8` level and a `bool` first. With padding it probably takes eight bytes, so most of that vector is either padding or slots nobody uses.

There are two separate wastes, and I want to fix both. For the record size, the values fit in less room. A run index needs far fewer than 24 bits for a log of this size. A GSM level is small and otherwise -1. `first` needs one bit. So I make them bit-fields of 24, 7 and 1 bits, all with default member initializers of -1, -1 and false. I add a `static_assert` that the struct is four bytes, so that later edits cannot silently widen it. The signed 7-bit field holds -1 as the unknown marker. I still need to check that the levels `readSignalLevel` returns always fit in that field's range, since the assignment from `level->level` now narrows implicitly.

For the count, I store facts densely, one per status change, in log order. I don't keep a per-entry vector and I don't map entry indices to facts. A map costs more than it saves, and a parallel per-entry vector is what I am trying to remove. The constructor reserves by counting status changes with `std::ranges::count_if`, then uses `emplace_back()` where it used to index `facts[i]`. That way the vector allocates exactly once. I should make sure `<algorithm>` is already available where this is compiled.

Dense storage means every reader has to find a change's facts by order, not by entry index. Two places read them. The pass that builds condensed rows still needs `i` for `entryRow(i)`, so it keeps its index loop and adds a `change` counter. The counter advances only past the `continue` for other kinds. The summary-only pass no longer needs `i` at all, so it becomes a range-for with its own counter. Both loops skip non-status entries with the same test the constructor uses, which keeps the counters in step with the order in which facts were pushed. If anyone later adds a different skip condition in one place, the counters would drift. The invariant is simple, though, and the member comment will state it. In `Summary::add`, the values read from the bit-fields are widened to `int` with `static_cast` for the min and max of GSM levels.

Edge cases need a little care. A log with no status changes reserves zero and never touches `facts`, which is fine. A log whose start has given way still relies on `plugInSeen` and `reported` exactly as before. Only where `first` is stored changes. The run in a stored fact is always set before it is read, because every status change gets one in the constructor's loop. So the `static_cast<size_t>(fact.run)` never sees -1.

A test should confirm that condensing is unchanged. It should use a log that mixes status changes with device events and other kinds, with several runs long enough to be summarised, GSM changes with known and unknown levels, and a first report after a plug-in. It should check the rows, the summary texts with their low and high levels, and the summary-only output. A log with only non-status entries, and one with only status changes, would confirm that the counters line up at both extremes. The size itself is pinned by the `static_assert`.